In threaded mode, throwing away a large set of loaded log messages can still stall the interface. When no database worker exists, the batch is freed on the calling thread. When one does exist, the free waits in line behind database work. Freeing old messages should always happen in the background and not depend on database activity.

Today DisposeMessages clears the view. If worker_ exists, the mode is Thread and messages_ is not empty, it moves the batch into a shared TMessageBatch and posts a job on worker_ that clears it. That has two gaps. If worker_ is null, for example before a connection is set up or after it is dropped, the whole batch is destroyed inline by messages_.clear(), which is exactly the stall the deferral was meant to avoid. And when worker_ is busy with a long query, the clearing job probably sits behind it, so the old batch stays in memory for longer. I want a separate TDbWorker, disposer_, kept as a member and created on first use in the same mode. Then disposal never needs worker_ and never queues behind database jobs.

Outside Thread mode, and when messages_ is empty, the old behaviour stays: messages_.clear() runs directly. The new member needs declaring next to worker_. Since it is declared after worker_, it is destroyed first. I still need to check whether the TDbWorker destructor runs or drops pending jobs. Either way the shared_ptr frees the batch.

A test should run in Thread mode with no worker_ and confirm that messages_ ends up empty and the batch is freed off the calling thread. It should also confirm that disposal does not wait on a busy worker_.